Test helpers can read an int column of a tree view's rows through a shared helper. Tests that need a text column, such as the "used" columns of the main window lists, each carry their own copy of the same iterate-and-copy loop. Text columns should be readable the same shared way, in display order, so that the duplicate loop can go.

Today `column_of` walks every row of a view's model and reads the given column into an int. That only suits int columns. One test file keeps a private `shown_texts` that repeats the whole iteration to fetch strings: it gets a `gchar*`, maps NULL to an empty string and frees the text. I want one helper that covers both cases. A template on the value type, with int as the default, keeps the current calls unchanged. An `if constexpr` branch on `std::string` then does the string fetch, the NULL-to-"" mapping and the `g_free`. The other branch reads into `T value{}` as before, so other numeric types also work. I prefer this to a second, separately named helper because the iteration logic stays in one place.

The existing null-model guard covers the string path too. A text cell left unset has to come back as "", not crash, because tests compare against empty strings such as the unused rows. Once this is in, `shown_texts` in the browser/overrides test can simply forward to `column_of<std::string>(window_main, view, column)`. Its assertions on the objects and panels "used" columns then check the new path.